Pressing Enter on a form does not press its default button. A button can be marked as the default in its settings, but when focus is on a control that does not take Enter itself, or on another button after Tab has moved the default highlight away, Enter does nothing. Users expect Enter to trigger the default button, as it does in ordinary Windows dialogs. Enter should reliably activate the form's default button from any control that does not consume Enter. This should not disturb Escape or Tab handling, or other controls' own commands.

Right now every child window is created with a null HMENU in CreateHandle, so each control's ID is zero. The form runs its message loop through IsDialogMessage. When Enter arrives on a control that does not take it, IsDialogMessage sends DM_GETDEFID to the form to find the default button. TForm::DefaultHandling has no case for DM_GETDEFID, so the message probably falls through to DefWindowProc and no default ID comes back. IsDialogMessage then sends WM_COMMAND with IDOK, but no control has that ID, so nothing happens. Even if the form answered, it could not name a button, because all the controls share ID zero.

So controls need distinct IDs, and the form has to answer DM_GETDEFID. I will give each control an ID equal to its position in controls_ plus a base of 100. That keeps every ID clear of IDOK through IDCONTINUE, which IsDialogMessage sends for Enter and Escape. The ID is passed as the HMENU argument to CreateWindowExW. An incrementing counter would also work, but using the index needs no extra state and stays unique within the form. I will put the lookup behind a ControlId method on TForm. A control missing from controls_ would get base plus size. That case should not occur, because controls register themselves with AddControl. It is still worth checking that registration always happens before CreateHandle, since otherwise the ID would be wrong.

Which button is the default is decided by a virtual IsDefault on TControl. It returns false by default, and TButton overrides it to return settings_.isDefault. DM_GETDEFID scans controls_ and returns MAKELRESULT(id, DC_HASDEFID) for the first default it finds. If there is none, it breaks to the default handling as before. If several buttons are marked default, the first one wins. The WM_COMMAND that follows carries the button's real ID. I still need to check that command routing finds the button by its handle in lParam rather than by the ID, so that its OnClick fires.

A test should cover three cases. Pressing Enter while focus is in a single-line edit should fire the default button's OnClick. Pressing Enter after Tabbing onto a non-default button and then onto a checkbox should also fire it. Control IDs should be unique and never fall between IDOK and IDCONTINUE.